Incremental record extraction falls back to a full extraction of the whole tree whenever the previous revision's records are still shared, for example while a request is still reading them. Edits made during such reads lose incremental reuse. Reuse should work in both cases, and readers must still see the earlier records unchanged.

Right now extract_records moves input.previous_records into a local. It then calls the incremental grammar::extract_grammar only when use_count() is exactly 1 and an edited tree exists, and it dereferences the pointer to move the records into RecordBase. Any other holder, such as an in-flight request, pushes us into a full extraction. We can't move out of records someone else is reading, but nothing stops us from copying the items we reuse. So I'm moving the ownership decision into extract_grammar. RecordBase will carry the shared pointer itself, and extract_grammar checks use_count() == 1 once. If it owns the records it moves reused items. If not, it copies them, and it calls shift_item on the pushed item, not on the original, so the shared records are never mutated.

extract_records then only needs to check for missing records or a missing edited tree. extract_grammar also has to handle a null records pointer as well as a missing program. The test should pin down two things. First, extraction with the records still held equals a full extraction. Second, the held records keep their original spans afterward. The owned path should still match a full extraction too.